The editor keeps its open admission in a field of its own. The pages that need it (drugs, doctor's orders) each receive a callback to look it up. The admission should live in the shared editor context so that every page reads it the same way. Other parts should also be able to learn when an admission is opened, before its pages load their rows.

Today Tf_RFA stores the open admission in a public field, refid, which present() sets before each page loads. createPages builds a lambda returning refid and hands it to DrugsPage and DoctorsOrderPage as an extra constructor argument. The rest of the editor reads refid directly: saves, posting, the completeness check, reloading the summary, doctor's orders on page change, and the KIV pick. That duplicates state the pages could take from EditorContext, which they already share. Tests must also fake the lambda.

I'll move the admission into EditorContext, set only by the editor, and have admission() return context_.admission. The callback parameter goes from both page constructors, with their tests updated. Every use of refid switches to the context value, and the field is dropped. present() sets the context value first, then emits a new admissionOpened signal, and only then loads the pages, so listeners see the admission before any rows arrive. A test should spy on the signal while opening an admission. It should check that the signal fires exactly once with that admission and that admission() then reports the same value.